Opening a large class file with many text constants is slow, and decoding each constant's modified UTF-8 bytes into a QString is one of the costs. Most of these strings are plain ASCII, yet every one is built a character at a time. The decoder should become much faster, especially for ASCII, and for mixed strings as well. Its output must not change at all: the same UTF-16 text and the same U+FFFD replacement rules for invalid or truncated sequences, including the two-byte form for U+0000 and four-byte supplementary characters.

Right now DecodeModifiedUtf8 reserves a QString of bytes.size() and then walks the input, calling out.append(QChar(...)) for every UTF-16 unit it produces: ASCII bytes, two- and three-byte sequences, the surrogate pair from a four-byte sequence, and a kReplacement for each invalid lead or stray byte. The logic is fine, but each append goes through QString's bookkeeping on every unit. That cost is paid once per character of every string the scan keeps, and on a big class it adds up. The pass in ScanClassStrings that decides which texts count as display text also costs time and probably needs its own attention, so I want a benchmark that opens a large synthetic class and compares it with just reading the file.

The common case is pure ASCII. I can test that quickly by OR-ing the input together eight bytes at a time, reading each word with memcpy so alignment and aliasing do not matter, then finishing the tail byte by byte and checking the 0x80 bit of every byte in the result. The mask covers all eight byte positions, so byte order does not matter. If no byte has its high bit set, every byte maps to the same code unit under Latin-1, so QString::fromLatin1(bytes) gives exactly what the loop would, NUL bytes included, and Qt's Latin-1 widening handles many bytes per step. I prefer this to a smarter per-character loop because it removes the decoding work for most strings, not just part of it.

For non-ASCII input I keep the state machine exactly as it is and change only where the units go: each append becomes a store through a raw char16_t pointer. That works only with a firm bound on the output size, and there is one. A single byte gives one unit, two and three bytes give one unit, four bytes give two, and a replacement consumes at least its lead byte. So the output never has more units than the input has bytes. With that bound, I decode into a 256-unit stack array when bytes.size() fits, then build the QString once at its exact length. For longer input I allocate a QString of bytes.size() with Qt::Uninitialized, write straight into its data(), and truncate it to the length actually written. The spare capacity left after truncate is small next to the allocations it saves.

The edge cases follow from the bound. An input of exactly 256 bytes still fits the stack array, including one made entirely of four-byte sequences, where the output length is half the input length. At 257 bytes the heap path takes over. Truncated sequences at the end still give U+FFFD through the existing checks on i + 1, i + 2 and i + 3 against n, and the maximal-subpart skipping after a replacement is unchanged. Empty input counts as ASCII and comes back as an empty string from fromLatin1.

Around this function, the scanner builds a QList<StringEntry> that grows with every kept string. StringEntry holds QStrings and plain integers, so it can be declared relocatable with Q_DECLARE_TYPEINFO. Then growing the list moves entries as bytes instead of copying each text.

Tests should compare the new decoder with the old behaviour on pure ASCII (with and without embedded NUL), on lengths 255, 256 and 257 made of mixed multi-byte content, on long non-ASCII strings, and on all-four-byte input right at the stack limit. They should also cover C0 80, lone surrogates encoded as three bytes, overlong and out-of-range leads, and sequences cut off at the end. Each case should check the exact UTF-16 units and the length.